The platform layer has no sound at all. Sound effects and music should play through the audio device in the normal game. The headless runner should advance audio in step with its virtual clock, so mixed output is deterministic and can be captured to a file for tests.

Today InitPlatform opens the window and seeds the random generator, ShutdownPlatform closes the window and data files, and SleepMs either bumps virtual_ms in non-realtime headless mode or really sleeps. Nothing starts, drives or tears down audio. I am adding an audio system with a mixer and a clock. The platform file only needs to hook it at three points: opening audio after the platform is set up, passing whether a device is wanted (not for headless); closing it in ShutdownPlatform right after the initialised check, before the window and data files go; and, when SleepMs advances virtual time, asking the mixer to render exactly the frames for that much time.

I push rather than have the mixer poll on its own thread in headless mode. That way mixed frames match virtual time exactly and captures are reproducible. Realtime headless mode and windowed mode keep their real sleeps. A test should check that sleeping a given number of virtual milliseconds mixes frames equal to milliseconds times kMixRate divided by 1000. It should also check that a second InitPlatform or ShutdownPlatform still behaves.